The editing code currently reaches into the application layer directly, for the default patcher size and for helpers like the template package path list. This ties the edit model to app startup and keeps the layers tangled. Editing should get what it needs from the application through a narrow, wired-in interface so it can stand on its own.

Right now the editing files include app/startup.h and call things like packages_createsubpathlist directly. They also pull controller_internal.h from patcherview, even though the controller logic belongs to editing. So the edit model depends on both the app and the view layers. I'm moving controller_internal.h under editing/ and routing app-owned calls through a table, g_editing_hooks, declared in editing/editing_hooks.h. Callers then use wrappers such as editing_subpathlist. A link-time dependency in the other direction would just bring the coupling back. A table of function pointers set at startup matches how kivo_startup already wires in browser, web and apiglue hooks.

In kivo_startup I set defaultpatcherwidth and defaultpatcherheight to kivo_defaultpatcherwidth_get and kivo_defaultpatcherheight_get from app/kivo_internal.h. This happens early, before set_locale and before any patcher is likely to open. The subpathlist hook presumably needs the same wiring, and I still need to check where that happens. I also need to check how the wrappers behave when a hook is unset; ideally they fall back to something sane. A test should confirm that new patchers get the app's default size and that rebuild_paths still lists the template folders.